Forwarding the engine's answers to the phone costs more per request than it should. The coroutine that writes a response and streams its body holds a large frame, because the body path waits on the socket and the engine stream at many separate points. Frames that small enough are recycled per thread; this one is not, so every forwarded answer pays for a fresh allocation. The aim is a leaner response writer that keeps its frame in the recycled size. The bytes on the wire must stay exactly as they are today for length, chunked and close framing, and so must the rules for broken announced lengths.

Right now `write_response` streams the engine's body in stages. It takes a chunk buffer up front. For a length-framed body with a non-zero length, it reads a first piece before the loop and writes it together with the head. Otherwise it writes the head alone and, when there is no body to send, returns `!framing.close`. The loop that follows reads and then writes in one of three ways, depending on the framing. After the loop it checks the sent count against `framing.length`, and for chunked framing it writes the `0\r\n\r\n` terminator in a separate write. That adds up to two reads and about six writes, each a distinct `co_await`. Every suspension point keeps its awaitable and temporaries in the frame, and the `std::array<char, 20>` size line lives across a write. Together they push the frame past what the per-thread recycling takes.

I want the loop to have exactly one read and one write. The head goes out alone up front only when it cannot travel with data: when no body is sent, when the length is zero, or for chunked and close framing. For the bodyless case I return right there, before taking a chunk buffer, so a HEAD-style answer no longer holds one. When the head is still pending, a `head_out` flag tells the loop to put it first in a small gather array of four `const_buffer`s. Each iteration then builds that array. For length framing it adds the allowed slice. For chunked framing it adds either the size line, data and CRLF, or the terminator once the read returns zero. For close framing it adds the raw data unless the stream has ended. One `write_all` over a `std::span` of the filled entries replaces every write that exists today except the head-only one. I hoist the size line out of the loop, since it has to outlive the write anyway.

I considered keeping the pre-read for the first length-framed piece and only merging the terminator. That would still leave a second read and a second write site. Folding the head in by way of the flag is what brings the count down to one read and, besides the head-only write, one write.

Edge cases need care to keep behaviour identical. If the first read of a length-framed body returns zero, today the head goes out and then we fail; with the new loop `ended` is set, `sent` stays 0 and differs from the length, so the head is written and `broken` makes us return false. If the first piece overruns, the allowed slice goes out with the head and we fail, as before. Data arriving after the full length yields `allowed == 0` with `n > 0`, so we fail without writing anything. A clean end with `sent == framing.length` writes nothing further and returns `!framing.close`. The write happens before the `broken` check on purpose, because the old code also wrote the partial slice before giving up. The `count > 0` guard skips empty writes at the end of length and close bodies.

The same concern probably extends to the callers. `forward` should move its non-waiting answer handling into a plain function, and `EngineAnswer::upgraded` should become a pointer so the answer is cheap to pass by value between frames. The engine-session side looks like it gains a way to read the held token without waiting. I still need to check how those pieces line up with the forward path.

Tests should pin the exact wire bytes for each framing: head plus first piece in a single write for length bodies, correct hex size lines, and a terminator exactly once for chunked. They should also cover a false return with the partial output intact for short and long length bodies, and the HEAD path returning without reading the stream. If the allocator can be observed, a test asserting that the write coroutine's frame is reused would guard the point of the change.